When the per-user data folder or the Kelvara maker folder below it cannot be had, the calls that look for it just return an empty path. Nothing says which folder was wanted, which folder on the way could not be made, or why. The plug-in then runs without a library, and neither the user nor the engine can explain it. Callers should be able to learn the wanted folder, the folder that failed, and the system's error. A file standing where a folder should be should count as "not a directory". The existing standard-error warning stays.

Today `getApplicationSupportDir` resolves `$XDG_DATA_HOME` when it is absolute. Otherwise it uses `.local/share` below `homeFolder()`; in either case it creates the folder with `createDirTree` when it is missing, and returns an empty path on any failure. `Disk_c::getPlugDir` appends `MakerFolderName`, rejects a result longer than 319 characters, and makes the folder with `mkdir`. A failed `mkdir` still counts as success when it failed with EEXIST and the path is now a directory, because another process may make the folder between the look and the make. On a real failure it prints the Application Support warning through `std::cerr` and returns empty. Every failure looks the same to the caller. The engine, which I expect to tell the user when there is no library, has nothing to put in a message.

I want an optional out-parameter, a small struct holding the wanted path, the unmade path and an errno value, defaulting to nullptr so existing callers keep compiling. I considered a richer return type, but it would touch every caller of both functions. A pointer that fills only on failure is the least intrusive choice and matches how errno-style code already reads here. The struct belongs in the Disk header next to `homeFolder`, and the `getPlugDir` declaration changes its unused `const void*` parameter to this pointer.

errno is only useful if `createDirTree` leaves it meaningful. Two paths currently return false with errno unrelated to the cause. The first is an existing component that is not a directory, where `stat` succeeded and errno is stale. The second is EEXIST followed by a non-directory, where errno says EEXIST, which would read as success. Both should set ENOTDIR. I'll split the `mkdir` condition so a genuine error returns with errno intact, and the EEXIST case is checked separately. In `getApplicationSupportDir` I clear errno first. If it is still 0 after a failure, I fall back to ENOTDIR rather than report "no error". For a failed tree I report the data folder itself as the unmade folder. With no home folder, the wanted path is written as `~/.local/share` with no unmade folder and error 0, as the header comment will say. `getPlugDir` then appends `/Kelvara` to `wanted` when the support folder failed, so the caller sees the full intended target.

Inside `getPlugDir`, a small lambda fills the failure and returns an empty path, which keeps the early returns short. The length limit reports ENAMETOOLONG, and I'll name the 319 as a constant with a comment on why it exists. For the `mkdir` failure I capture errno immediately, because `isDirectory` may clobber it. EEXIST that turns out not to be a directory becomes ENOTDIR. The warning text stays byte-identical but goes through `fputs` to stderr, which lets me drop `<iostream>`. The warning is only printed for the maker folder itself, not when the data folder underneath fails.

Edge cases: a file named like the maker folder gives ENOTDIR with the warning. A data folder set below that file fails inside `createDirTree` with ENOTDIR and no warning, and the unmade folder is the data path. A read-only data folder gives EACCES, except when running as root, so a test should drop privileges in a child process. Missing home gives error 0.

Tests should pin errno ENOTDIR from `createDirTree` for both "file" and "file/below". They should also run `getPlugDir` across those cases and check the returned path, wanted, unmade, error and exact stderr output. The engine side, which builds the user-facing message from the failure, probably needs a matching update and a look.